Several test sources no longer match what the project's formatter produces. Calls, loops and initializer lists are wrapped by hand at a narrower width than the configured line limit, so running the formatter rewrites them. That shows up as noise in unrelated changes and gets in the way of any formatting check. I want these tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change: the same arguments, cases and expectations, in the same order.

In this file the code is wrapped by hand. `WriteSeries` puts its `ASSERT_TRUE(SaveBmpFile(...))` body on a second line under the `for`. The `Analyze` call in `HoldsTheSettingsThatShapeTheFigures` continues its argument list at the opening brace. The loop in `UsageErrorsOfTheReviewOptions` packs several argument vectors onto some lines of its braced list. None of this is wrong, but the formatter, at its wider limit, lays these out differently. The cause is the hand wrapping, not any logic.

I will take the formatter's layout as it is rather than tweak it by hand or add format-off markers. The aim is that running the tool leaves these files alone, and local exceptions would undo that. The results look a little uneven. The loop body fits on the `for` line. The `Analyze` call breaks after the `=`. The vector list goes one element per line once the formatter decides the whole list cannot share a line. I accept that as the price of a stable, tool-owned layout.

The one real risk is editing by hand and losing or reordering something. The usage-error cases must stay exactly the same seven vectors, in the same order: the `--json`/`--csv` clash, `--hash-content` alone, `--sweep` without a region, sweep values 256 and -1, and the two `--surface` mismatches. The argument list for the provenance test must still be the same tokens in the same order. The slice numbering of `3 * i` and the `RandomSlice(9 + i, 7, 40 + i)` arguments must also stay as they are. Running the formatter itself, rather than retyping, guards against slips.

Other test files have the same drift and belong in the same pass: the model, cut, sweep, thread, hostile-file and hostile-target tests, the dialog template test, and the JPEG helper header. Nothing outside layout and comment alignment should change anywhere. For verification, I need no new test, since behaviour is unchanged. The existing suites should pass exactly as before. Each usage-error case should still report status 2 and exactly one line on stderr. A formatter dry run over the test sources should then report no differences.